When a release renames a large file, the updater downloads the new file in full, even though the installation already holds the same bytes under the old name. Delta updates only look for an old copy at the new entry's own path, so a movie renamed between versions (for example, intro.bk2 becoming intro_en.bk2) is fetched whole. The updater should also rebuild a renamed file from a file that the installed record lists with the same content. It should still never read through a link, and the update-size estimate should reflect this saving.

Today DeltaCandidates walks the needed files and keeps those that have a chunk index and a nonzero size and whose digest it has not already taken. For each one it uses updater.InstallPathOf(*file) as the old copy. It skips the file when the path passes through a link, when nothing regular sits there, or when the store already has the blob or a .part of it. For a renamed file the new path does not exist yet, so the file drops out and is downloaded whole. The bytes are in the install directory under the old name, and the installed record knows that name and its sha256.

I want a fallback for the old copy. First I try the file at its own path, as now. If that fails, I look up the paths in the record whose digest equals the new entry's sha256 and take the first one that is usable. Usable means the same two conditions the current code applies: LinkedComponent is empty and the path is a regular file. I will put this in a small helper, OldCopyOf, that returns an empty string when there is no old copy. I build a multimap from digest to path once per DeltaCandidates call, so each lookup is cheap. I use a multimap because duplicate content can appear at several recorded paths, and if the first one is missing or linked, a later one may still work. I am not searching the disk for matching content. Hashing arbitrary files would be costly, and the record already gives the mapping.

Several edge cases matter. The link check has to hold for the fallback path too, so a link planted under the old name is never read through. A recorded path may already be gone or replaced, which the regular-file check catches. If the file on disk no longer holds the recorded bytes, the chunk plan still works against the actual bytes, so the result is still correct, just with less saving. I also move the store checks ahead of the old-copy search, so no file probing happens for blobs the download stage will resume anyway. The digests set still means the same digest gets only one candidate.

DeltaCandidates needs the InstalledState, so both callers change. PlanDeltas inside the run passes installed_, and Updater::PlanDeltas passes the installed argument it already receives. The estimate and the real run then agree on which files are rebuilt.

The test should install v1, then v2, in which the movie has been renamed. It should check that the new path's contents match the v2 tree and that the old path is gone afterward. It should also check that the movie's chunk index is fetched exactly once, and that the movie blob is not requested beyond the fetches already made for v1.